Importing a large comma-separated file is slower and heavier than it needs to be: the reader and the import work as if every record and every piece of the file were new, so memory is taken afresh over and over. The import should read each record into the same record and let the reader write over its column strings, reusing storage instead of allocating it again. This only helps if every record still reads exactly as it would into a fresh record, whatever earlier records held, and if a copy taken of a record keeps its values after later reads.

Today the reader's tests go through readAll, which only checks what each record holds. Once CsvReader::readRecord writes over the strings already in the Csv::Record it is given, those tests no longer cover the risky case: one record reused for every read. Storage is also reused elsewhere. readChunk now reads into a QByteArray the reader keeps from piece to piece, with pieces of at most ChunkSize bytes, and RecordConverter::put takes a const QString reference instead of a QStringView.

Reusing the strings brings its own bugs, so I want a test that reads a whole file through one Csv::Record. The first is leftovers. A record with fewer columns than the one before must shrink, and a shorter value must not keep the tail of a longer one. An empty first column must come out empty, not stale. A value longer than the last must grow. The second is sharing. QString is implicitly shared, so if the reader writes into a string's buffer without detaching, a copy the caller took earlier would change too. The test should copy the columns of the first record, keep reading, and at the end compare that copy with the expected first record. The third is piece boundaries. A value split across two pieces of the file has to be joined right when the buffers are reused. So the data needs enough records to run well past ChunkSize, with quoted values holding commas.

I will run this test over every row of readsRecords_data, since reuse must not change any case that already passes. I will add one row where records go from three columns to one, then to an empty first column, then to a longer value. A second row is built in a loop from several thousand numbered records, so any value that comes back wrong shows clearly. The test should also check that no extra record is read and that none goes missing.